The 3D audio code keeps its own three-component vector type and its own small set of vector helpers. The rest of the engine already has a shared vector type in the foundation maths layer. Every place that feeds listener or emitter positions and velocities from the scene has to copy between two identical structs, and the sound code carries a duplicate of basic maths. I want the audio listener and emitter to take the engine's vector type directly, with no separate sound-only vector or helpers. The spatialisation results must stay the same: distance, relative position, Doppler and cone values.

Today the sound header defines its own SVector3 with x, y and z defaulted to zero. The implementation file has four file-local helpers: Subtract, Dot, Cross and Length, where Length is the square root of the self dot product. CAudio3D::Calculate uses them to build emitterToListener and listenerToEmitter, take the distance, and derive the listener's right axis as Cross(top, front). It then projects the offset onto right, top and front to get relativePosition. DopplerFactor uses Dot to project each party's velocity onto the line between them. The cone branch uses Dot(front, listenerToEmitter) / distance as the cosine.

The problem is duplication at the type level. The scene's positions and velocities are geometry::SVector3, so anything that fills in an SListener or SEmitter has to convert field by field. The header already says the coordinate frame is the scene's own: left-handed, x right, y up, z forward, in metres. Nothing justifies a second type. The camera side is also being made to work in metres through an explicit model-unit-to-metre factor, so scene vectors can go straight into the audio code.

The least disruptive route is to keep the name and make sound::SVector3 an alias for geometry::SVector3. The header then includes foundation/MathTypes.h. Existing code that spells sound::SVector3 keeps compiling, and scene vectors are accepted as they are. I could instead replace every sound::SVector3 with geometry::SVector3, but that churns every caller for no gain. I also don't want to keep the local helpers beside the shared type: they could collide or cause ambiguity with whatever the geometry namespace offers. So I drop them and call geometry::Dot, geometry::Cross and geometry::Length explicitly, and use the shared type's subtraction operator for the two offset vectors. I still need to confirm that MathTypes provides all four with these signatures, or add them there.

Behaviour has to stay the same, so some details need checking. geometry::Cross must use the same component order as the removed helper. If it swaps operands, right flips and relativePosition.x changes sign, which would mirror panning. Subtraction must be component-wise a minus b. The old struct zero-initialised its members; default-constructed listener and emitter velocities rely on that, so the shared struct should do the same. That needs a look. The zero-distance guards stay as they are: the Doppler components stay zero and the cone cosine falls back to 1 when distance is not positive.

Anything else in the sound module that spelt out brace-initialised SVector3 values should still work if the shared type is a plain aggregate of x, y, z. If it has constructors or extra members, those sites need adjusting. Callers that convert scene vectors into the sound type can probably drop that conversion, which is worth finding and cleaning up.

Tests should pin the geometry down. I want a listener at the origin facing +z with top +y. An emitter at +x should give a positive relativePosition.x, one at +y a positive y, and one at +z a positive z. The distance should equal the Euclidean length. A coincident listener and emitter should give zero distance, a cone cosine treated as 1, and zero Doppler velocity components. I also want a case where the emitter approaches the listener, so the Doppler factor rises above one. All of these should match what the code produced before.